A catalog folder saved in the options is quietly ignored at startup when it does not exist. If the user deleted it, or it is on a USB drive that is not plugged in, the program falls back to the default Catalog folder under the program folder and says nothing. The user then finds their catalogs "gone" with no explanation. Wanted: a missing stored folder whose parent still exists should simply be made again and used. When it cannot be made, the default is used and the user gets one message naming both folders. The stored option value must stay untouched.

Today `chooseCatalogFolder` takes the stored CatalogDir only when it is absolute and already an existing folder. Anything else falls back to `defaultCatalogFolder`, and `startUp` then runs `createFolderChain` on whatever was chosen. That fallback was there so a vanished folder would not be rebuilt in the wrong place. It is too blunt, though. A folder the user merely removed cannot be told apart from one on an unmounted drive, and both end in a silent switch. Windows-style values like "C:\ZEVRO\Catalog" and relative values are not absolute here, so they should keep meaning "none", silently.

I split the decision. `chooseCatalogFolder` only decides "absolute stored path or default", with no file system access. A new settling step handles existence. If the stored folder exists, use it. If its parent exists, make just that one level with `createFolder`. I deliberately avoid `createFolderChain`, which would happily rebuild /media/usb/Catalog on the root disk when the drive is absent. If neither works, the stored path is recorded as unreachable, the default is made with `createFolderChain`, and `startUp` shows an exclamation message built from the head, middle and tail texts around both shown paths. One detail: a trailing separator leaves the filename empty, so I strip those before taking `parent_path`. Otherwise the "parent" would be the folder itself.

Edge cases follow from this. A stored path that names an existing file has an existing parent, but creating the folder fails, so it falls back and tells the user. A stored path equal to the default goes straight to the default path, with no message. `StartupState` needs a field for the unreachable folder so callers can see it. The comment on the other class's `settleCatalogFolder` should say that a failed stored folder yields the default plus a message, and false only when no folder at all could be had.

The startup test should become a table with a "told" column. No value, a Windows path and a relative path give the default with no message. An existing folder and a missing folder under an existing parent are each used, the missing one being made, with no message. A folder under a missing "usb" parent and a stored file each give the default and exactly one message that contains the default path. For every row the test should also check three things: `catalogFolderReady` is true, nothing under root/usb is ever created, and the option file bytes stay unchanged. I clear the UI calls per row so the message counts don't leak between rows.